Functions across the code that can fail report it in different ways: some return an optional error message, one fills an output argument and returns an optional message, and file reading returns a struct with an error field. Callers must remember which "set" means failure. Failures should be reported one consistent way, so success and error cannot be confused.

Today saveImage returns std::optional<QString>, where a set value means failure and an empty one means success. That inversion is easy to misread. It also matches writeFileAtomically, setParameter, checkSweepSize, runSweep and the argument check in main. parseSweepAxis goes a different way: it fills a SweepAxis reference and returns the message. FileText carries both bytes and an optional error. The project already has a Result type in Result.h, with Failure to build an error. I move saveImage to Result<void> along with the others, so its encoder failure becomes a Failure. writeFileAtomically is returned directly, which only works once it returns the same Result<void>.

The header now includes Result.h, and <optional> is no longer needed here. Callers change too. saveFile's write callback now returns Result<void> and throws HandlerError with error(). The setParameter test checks bool(set) and error(). A test should still show that a failed encode gives a message naming the file and leaves any existing file untouched.